While the app is actively reconnecting to a host that does not answer, the link pane still shows the "Reconnecting in N s…" countdown, even though an attempt is already under way. It should say plainly that it is reconnecting now, in both Chinese and English.

In CMainFrame::UpdateCommandUI the link pane shows "connected" when the session is up. Otherwise, when Reconnector().IsActive() holds, it shows the countdown built from SecondsLeft(). A connect to a host that doesn't answer can hang for a while. During that time the reconnector is still active, so the pane keeps showing a countdown that no longer counts toward anything.

I'll add a branch ahead of the IsActive() check that asks the reconnector whether an attempt is in progress. If one is, the pane reads "正在重新连接……" / "Reconnecting…" in the disconnected colour. It has to come before the countdown branch because an attempt probably also counts as active. Once the attempt fails, the countdown should come back.

A test should hold the TCP connect open with a gate and check both languages' text while it is held. Then it releases the gate and checks that the countdown text returns. It also needs to make sure the gate is released even if an assertion fails, so the stuck connect doesn't hang the test.